Scanning a large volume spends too much time turning file times into row text. Each row formats two times, and every one goes through a full UTC-to-local conversion. I want the row texts produced faster, and they must stay exactly the same as before: same date, same time, the same handling of local midnight and milliseconds, and correct around daylight-saving switches and historic zone changes. A slower scan is a nuisance, but a wrong time on a file is worse.

Right now TimeTextFormatter::Text calls FileTimeToLocalDateTime for every file time. That builds a UTC QDateTime and calls toLocalTime, which consults the zone each time. Only the date text is cached. A scan formats two times per record, so the zone lookup probably dominates. Most of those times fall in the same few periods where the zone offset is constant.

My plan is to cache the local offset per quarter-hour bucket of UTC time, in a small direct-mapped array. Local milliseconds are then just UTC plus the offset. I split those into a day with a floor division and build the QDate from its Julian day. A bucket is only cached when the offset at its first and last millisecond agree. If they differ, that one time gets its own conversion, so a switch in the middle of a bucket stays exact. I choose this over caching per day or per hour because offsets can change at quarter hours. Berlin's local mean time is worse: it ended at 23:06:32 UTC, not on any quarter hour. That case must still come out right, and the check at both ends handles it. If the offset cannot be found, I fall back to the full conversion. The shared "date plus optional time" logic moves into a helper for that path. I use floor division throughout because times before 1970 are negative. The whole milliseconds are truncated before the offset is applied, the same way the UTC conversion truncates.

The test sets TZ to Europe/Berlin. It steps through three hours with an awkward stride across the 2024 spring switch, the 2024 autumn switch, and the 1893 switch. At each step it compares Text with a reference built from FileTimeToLocalDateTime. It also pins a local midnight in summer time to a date-only text, then restores TZ.